Tests that need Control held each fake it in their own way. The map display test has a private helper that overwrites the whole modifier state and then resets it to none. The game screen test sets and clears the state inline. If an assertion fails partway, or another modifier was already set, the state leaks or gets clobbered. Every test should hold Control the same way, and the prior state should always be restored.

In this map display test file, `holdControl(bool)` calls `SDL_SetModState` with either `KMOD_LCTRL` or `KMOD_NONE`. That throws away whatever modifiers were set before. It also depends on the test reaching the matching `holdControl(false)` call. The game screen test does the same thing inline around an `ASSERT_TRUE`, and that assert returns early on failure, so Control would stay held for later tests. A third test file already has `ScopedControlKey`. It ORs `KMOD_LCTRL` into the saved state and restores that state in its destructor. I'm moving it somewhere shared, so both the map and game screen tests use one RAII helper and stop needing their own setters.

Here I delete `holdControl` and wrap the three key events in a block with a `const ScopedControlKey`. Control is then released before the view and `freeView` expectations are checked, which matches the old ordering. The shared header that provides the class still needs a check that this file includes it. Separately, the numeric widget now reads Control through a shared `controlHeld()`. The test should still pin down that the view ends at x 400, y 400 with the free view on.